There is no way today to end a controller call that is stuck waiting for an answer without closing the connection or giving up all later reads. Users need to cancel the calls that are waiting right now, have them fail with an error they can recognise, and keep the link usable afterwards.

At the moment the only way to break a waiting read is AbortReads. It sets m_bReadsAborted and signals m_EventReceive, and after that nothing can be read at all. That is right for a close, but not when a caller only wants to free a blocked thread. I want a cancel that affects only the reads already waiting. A per-call flag would not work, because it must be reset, and resetting it would race with new reads. So I plan a counter, m_CancelGeneration. Pump reads its value when it starts and fails with -1115 once the value has changed. Reads that start after a cancel pick up the new value and run normally. A cancelled read should also set m_bInputSuspect, because the answer may still arrive. That is the same late-input treatment a time-out gets.

Signalling the event wakes reads that wait on m_EventReceive. A polled port, though, waits on the port itself and cannot be woken that way. I will cap its wait at a short slice so the cancel is seen soon. This also needs several other pieces: an exported QX_CancelPendingCalls, which must not take the controller lock because the blocked call is holding it; a -1115 "Call cancelled" row in the error table; and an update to that table's tests for row count and ranges. Tests should check three things: a blocked read returns -1115 promptly, including on a polled port; a read started after the cancel is not affected; and the link still works afterwards.